When a YUV frame is found, either as a Y plane followed by chroma planes or as Y followed by interleaved chroma pairs, it is always labelled U-first: yuv420p or nv12. The bytes never drive that choice. A frame whose chroma is actually V-first, or a pair run found one byte early so it reads V first, then shows with wrong, colour-swapped output. The search should name such frames yv12 or nv21 so they display correctly. Formats with no V-first counterpart should stay as they are, and existing correct results should not change.

In JoinPlanes there are two places where a frame format is settled. The first is the paired path, where PairsAfterY returns a format for a two-byte-element region. The second is the planar path, where a Y region is joined with the following planes into frame.format. Both assign the format directly. So the result is whatever the shape matched, which is yuv420p or nv12, and the order of the chroma is never questioned. The bytes cannot prove which chroma comes first. Still, photographs tend to be warm, so V sits above U on average. That gives a cheap heuristic: if the first chroma has the higher mean, it is probably V, and the frame should become the twin format.

I want one helper used from both paths. It takes the chosen format, the chroma start and the chroma byte count. If the format has no twin, it returns the format unchanged. Otherwise it samples up to kPartLooked bytes per side, taken from the middle of each half of the chroma. For planes, the first half is U and the second is V, and each half is summed as one side. For pairs, one window from the first half is summed by byte parity. That window's start is rounded to an even offset and its length is even, so the parity stays aligned with the pairs. Only a strictly greater first sum switches to yv12 or nv21, so ties and empty windows (n of 0 when the chroma is tiny) keep the original format. A failed peek sets failed, as the other sampling does.

I prefer comparing the two means to comparing each against a neutral 128. The relative test needs no threshold and costs the same one or two peeks. In the paired path I compute FrameShapeOf once and reuse it for both the chroma offset and the length, instead of calling it twice. In the planar path, lumaEnd already marks the chroma start. I still need to confirm that FindFormat knows yv12 and nv21 by exactly those names and returns a non-null pointer. A null result here would crash later consumers.

The real-file test changes accordingly. The nv12 coffee frame found at 6003 sits a byte early, so its pairs read V first, and it should now be expected as nv21. The yuv420p coffee frame should stay yuv420p, which pins the no-false-swap side. A synthetic planar frame with its planes swapped, expected as yv12, would be worth adding.